The SARIF writer builds its message texts with the tool's own message-text helpers rather than the message-text API that the library offers to results clients. The two can drift apart, so a result's text, a sub-record's text or a rule description in SARIF may read differently from what other clients of the same catalog show. I want the SARIF output to use the library's message information and formatting, so every client renders the same diagnostic the same way and the tool carries only one copy of that logic.

Today the SARIF writer includes MessageText.h and uses its MessageInfo type and its formatMessageText function. It uses them in three places: subText, which builds "level number: text" for a sub-record; result, which builds the main text of a result and registers its rule; and ruleDescriptor, which takes the level and short description from the catalog entry. Each of these does a lookup on m_catalog and then, where a text is needed, fills in the parameters. The library already has ZOXFormatMessageText and ZOXMessageInfo in the ZOXAPI namespace. Its formatter appends the non-empty parameters as a bracketed list when the text has no placeholders, and skips the sub-diagnostics marker. Keeping a second formatter in the tool only invites differences.

The fix is to drop the include, bring in ZOXFormatMessageText and ZOXMessageInfo with using-declarations next to the existing ZOXDiagnostic one, and swap the types and calls in those three spots. The fields I read (levelName, text, level) keep their names, so nothing else in these functions needs to change. For this to compile, m_catalog's lookup has to return a ZOXMessageInfo, so the catalog member is probably a ZOXMessageCatalog already or has to become one. I still need to check that, and check whether any other file uses MessageText.h before I delete that header. The kUnknownLevel comparison in ruleDescriptor must still match the level value the library puts in its fallback entry.

For tests, SARIF output should still show placeholders replaced, the parameters of a text without placeholders listed after the text in brackets, and the sub-diagnostics marker left out. A sub-record's text should keep its "level number: text" form. An unknown message number should give the fallback entry's text and level in both the result and the rule descriptor.